The dialog and menu code keeps its working state in scattered file-level variables: the installed menu bar, the screen rows saved under it, the first drop-down, the edit cursor and its line, the save stack, and the innermost wheel and close handlers. Each module needs its own reset routine, and tests have to remember to zero pieces by hand, such as the edit cursor position. I want all of this to live in one owned object, so that starting fresh means creating a new one and discarding it frees everything, with no stale state carried between sessions or tests.

Today this file keeps four variables in its anonymous namespace: menu_tree, a PixelBuffer bar_save (a unique_ptr with the FreeMemory deleter), the RasterForm bar_form that describes it, and first_drop_down. menu_show fills them in, remove_bar puts the saved rows back on the screen and clears them, and menu_to_start clears them without restoring anything. The drawing and form files have the same pattern with edit_cursor_pos, edit_cursor_line, the save stack, wheel_routine and close_tree/close_object. Every one of these outlives whatever session or test set it. That is why the draw tests reset edit_cursor_pos in SetUp, and why a reset function like menu_to_start has to exist and be called at the right moment.

I am moving this state into the shared dialog state object and reaching it through dialog_state. The lifetime then belongs to whoever constructs that object, and a test holds one in a std::optional: it emplaces it in SetUp and resets it in TearDown. An alternative the code suggests is to keep the globals and add one reset routine per module, the way menu_to_start already works. That keeps the existing problem, because someone has to remember every reset. Another alternative is to pass a context into every call. That would change signatures such as wait_events, menu_show and the drawing entry points that callers depend on. A single accessor keeps those signatures as they are.

In this file the change is mostly mechanical. Every use of menu_tree, bar_save, bar_form and first_drop_down becomes a field access on dialog_state, and the PixelBuffer alias leaves this file because the buffer's owner now declares it. menu_to_start goes away, since destroying the state object frees bar_save through its deleter. That matches the old behaviour: menu_to_start also dropped the buffer without copying it back to the screen. remove_bar still writes the saved rows back before it releases them, and menu_show still removes an earlier bar before it installs a new one. The header comment should say the bar belongs to the dialogs' state rather than to the module.

There are some edge cases. wait_events, wait_menu and menu_show now dereference dialog_state with no check, so a state object must exist whenever they run. Any caller that previously relied on globals being there by default needs a look. Whatever called menu_to_start, probably a startup or shutdown path, has to stop calling it and create or destroy the state object instead. The buffer comes from allocate_pixels, so the state should probably be destroyed before the graphics side is torn down. The test fixture follows that order by resetting its optional before HeadlessTest::TearDown. drop_down_of keeps its existing bounds checks against tree_size.

The other files change in the same way. The edit functions and the drawing code use dialog_state->edit_cursor_pos and edit_cursor_line, track_pointer reads the top save_stack entry through the state, and the form file's wheel and close globals move into it as well. In the tests, every direct write to edit_cursor_pos and every read of edit_cursor_line goes through dialog_state, and the manual cursor reset in SetUp is dropped because a freshly constructed state starts with the cursor at zero.

Tests should pin down several things. A new state has no menu bar and the edit cursor at its start. Installing a bar and then destroying the state frees the save buffer and leaves nothing behind for the next test. Installing a second bar over the first still restores the first bar's rows. The existing drawing expectations for the cursor line must pass unchanged when the cursor is set through the state.